Several sources have drifted from the project's clang-format style. In this scenario-driver file, some lines run past the column limit: the focus-event push in the window-event hook, the `with_webview` call that turns a feature off, one `check` message, and the dark-theme `g_object_set` in the run hook. Other statements are wrapped by hand in ways the formatter would not produce. Please bring the file, and the rest of the tree, in line with the formatter's output. Nothing should behave differently. The goal is that a format check passes and later changes don't pick up unrelated whitespace noise.

Right now this file is mostly formatted, but a few spots disagree with the configured style. The `BrotliEncoderCompress` call in `compressed_file` breaks after the data pointer, and the formatter wants the break after `data.size()`. Some single-line statements run past the limit: the `if (ev.kind == WindowEvent::Kind::Focused)` push into `window_events`, the `auto ran = w->with_webview(...)` assignment, the `check` about key-shaped text, and the `scenario == "events"` guard around the GTK settings call. The `say(faults.empty() ? ... : ...)` report is also hand-aligned under the question mark, which the formatter lays out differently.

The cause is plain. These lines do not match the formatter's output, so the tree no longer reproduces under it. Any later touch to these lines would drag in reflow noise. A format check would flag the file even though nothing is wrong with its logic.

I could hand-edit only the flagged lines, raise the column limit, or fence the awkward spots with clang-format off markers. Raising the limit would reflow far more of the project and hide the real problem. Off markers would scatter exceptions that nobody maintains. So I'll run the formatter across the whole tree with the existing configuration and accept its output as is. That also catches the same drift in the tests, in the remote-bridge header and source, and in the benchmarks, including one include block where `<cstring>` and `<cstdlib>` sit out of order.

The main risk is behaviour. I need to read each reflowed statement rather than trust the tool blindly. The brace-less `if` bodies now sit on their own lines, but each is still one statement, so the guard still covers exactly the push or the `g_object_set` call and nothing after it. The reshaped ternary in the final `say` still groups as before. Conditional binds looser than `+`, so the success branch is still the bare `"RESULT ok"`, and the failure branch still concatenates the fault detail, the remote report and both call counters. The `check` only gains a line break between its condition and its message. In the lambda passed to `with_webview`, the capture and the assignment to `outcome` are untouched. String literals are not split or merged in this file, so no emitted text changes.

Elsewhere the same pass probably touches the `describe` switch in the events test, the declarations of `xiaomi_remote_connect` and `xiaomi_remote_write`, and several benchmark expressions. These should all be whitespace-only too. In the benchmark, the openssl command string gets rewrapped around a `+`. I want to confirm that the adjacent literal joining is unchanged there, because that is the one place where a careless wrap could alter a shell command.

For verification, nothing new needs pinning down functionally. The existing scenario outputs should stay byte-identical: the `WINDOW ... resized` lines, `REOPEN visible` or `REOPEN hidden`, and `RESULT ok` or the failure report. The events and second-launch tests should also pass unchanged. The useful guard is a check that reruns the formatter over the tree and fails on any difference, so this drift doesn't creep back.